When the walk takes a side that a helper is still listing, it just sleeps until that listing is done. In the meantime other sides in the window may be waiting with no helper on them yet, so a core the walk already holds goes unused, and the sleep costs a context switch. Taking a side also wakes a helper for every side that becomes listable, which adds more switches on both threads. I want the walk to keep doing useful listing work while it waits. Helpers should only be woken when enough work has built up to justify it.

Today `Take` checks whether the request it needs is in `TState::Listing`. If so, it sets `walkWaits_`, waits on `done_` until the state becomes `Done`, and then moves the listing out and unlinks the request. After that it calls `NextToList()` and, if that returns anything, calls `work_.notify_one()`. So every take that opens a listable side wakes one helper. And while a helper is busy with the side the walk needs, the walk does nothing at all, even when the window holds sides in `Waiting` that no one has started.

I plan to have the walk list those sides itself while it waits. The simplest way is to pull the body of the helper's loop out of `Loop()` into a `List(request, lock)` member. That body marks the request `Listing`, bumps `held_`, drops the lock, calls `lister_` with the try/catch, and relocks. It keeps the result unless the request was cancelled, marks the request `Done`, and notifies `done_` if `walkWaits_` is set. Both `Loop()` and a new `WaitFor` can call it. `WaitFor` loops while the needed request is still `Listing`. On each pass it asks `NextToList()` for an unstarted side; if there is one, it lists it and loops again. Only when there is none does it set `walkWaits_` and sleep on `done_`. `NextToList()` already respects the `held_ >= kHeldWindows * window_` limit, so the walk cannot list beyond the held bound.

One point needs care. If the walk is inside `List` when the helper finishes, `walkWaits_` may be false, and the helper will not notify. That is fine. The walk rechecks `request.State` under the lock after each listing, and when it does sleep it sets `walkWaits_` under the same mutex, with a predicate on `done_`, so no wakeup is lost. `List` itself notifies `done_` only when `walkWaits_` is set. The walk is the only thread that sets it, and it is never waiting while it runs `List`, so that notify does no harm.

For waking helpers, I'd rather not notify on every take. I'll count the `Waiting` sides among the first `window_` entries of `order_`, through a const helper `SidesToList()`. Helpers get a `notify_all` only when that count reaches `max(1, window_ / 2)`. The `max` keeps a window of 1 waking on a single side. A side that no helper has begun is listed by the walk anyway, through the take-back path or through `WaitFor`, so a later wake costs little. `notify_all` fits here because, in a window of 4 or more, several sides are waiting by then. This needs `<algorithm>` for `std::max`.

The header needs declarations for `List`, `WaitFor` and `SidesToList`. The class comment should also say that the walk lists another side rather than sleep. `Loop()` shrinks to its wait followed by `List`.

A test should force the new behaviour. Use one helper and a window of 2, ask for "slow" and then "release-slow", and have the lister release "slow" when it lists "release-slow". Then wait until the helper has started "slow" and take it. Only the walk can list "release-slow", so the take returns only if the walk did that work. A bounded watchdog releases the helper after a timeout so that a regression fails the test instead of hanging it. The lister records thread ids, which lets the test assert that "release-slow" was listed on the walk's thread. Taking "release-slow" afterwards should return `Listed` with its entry.